In the About window, every icon, cover and text link is meant to open on a mouse click and, once reached with Tab, on Enter or Space. The widgets that get their clicks watched are listed apart from the widgets made keyboard links. Those two lists can disagree, so one link can take focus yet open nothing. Each link should answer both the mouse and the keyboard.

The fSHAREDAbout constructor now builds two lists by hand. One loop installs the event filter on Image2 plus Label5, lblMySpace and lblFacebook. A second loop over Image1 + Image2 plus those three labels gives each one StrongFocus, a dotted focus style and the Link accessible role. Image1 is in the keyboard list but not in the click list. Unless the earlier tracked loop already installs a filter on those images, an Image1 cover can take focus but ignore Enter, Space and clicks. That needs a look. Keeping two lists is the real cause, because any label added to one can be left out of the other.

My plan is to drop the separate loop and call installEventFilter inside the focus loop, so the same list sets both. If a widget is also in the tracked loop, Qt installs the same filter only once, so it does not fire twice. A test should check that an Image1 cover, an Image2 cover and each named label open on a click and on Enter or Space.